In the advanced schedule dialog, the 设置 button does not match the selected task. It starts disabled when the dialog opens, even when the saved schedule's task would allow setting up. It also stays as it was when the task combo is filled some way other than picking from it directly, such as loading an entry by clicking or double-clicking it. The button should be enabled exactly when the shown task allows setup, however the combos got their values. The dialog's window style should also match the program's other dialogs.

Today the FrmDsdc2 constructor calls showCombos and then disables Btn[BtnSetUp] unconditionally. After that, the button is only refreshed inside the QComboBox::activated handler, which asks m_editor.isSetUpEnabled(). activated fires only when the user picks from a combo. Any code that sets the combos through setCurrentIndex, which is what showCombos does, leaves the button stale. So a schedule loaded with a task that supports setup opens with the button greyed out. The other paths that refill the combos, probably the list click and double-click handlers, can leave it wrong in either direction.

The cleanest fix is to make the button's state follow the combos wherever they are shown. I'll add a small showSetUp that enables the button from m_editor.isSetUpEnabled(), and call it at the end of showCombos and from the activated handler. Then the constructor no longer needs the hard-coded disable, and every path that goes through showCombos gets it for free. Patching each caller would miss the next one.

Separately, I'm replacing the spelled-out dialog flags in the constructor with WindowKindFlags(WindowKind::Dialog). The other dialogs are moving to that shared helper too, so window decoration is defined in one place. A test should open the dialog with settings whose task enables setup and check the button starts enabled. It should also load an entry with a task that does not allow setup through the click path and check the button goes disabled. Picking a task in the combo should keep toggling the button as before.